When a customer is opened while a tab for the same customer is already open, the user confirms and the tab is closed. If the main window refuses to close that tab, the dialog still carries on and opens the customer a second time. The dialog should stay open instead, so duplicate tabs cannot appear.

Right now OpenClick finds a tab whose caption code matches the chosen customer and asks for confirmation. On Yes it calls tabs_.Close(i) and then sets chosenCode_ as if the close worked. The callback returns void, so the dialog cannot tell whether the window actually dropped the tab. I'll change TCustomerTabs::Close to return bool, with false meaning the window refused. On false, OpenClick returns without setting chosenCode_, the same way it does when the user answers No. When Close is empty, the flow stays as it is today.

This changes the signature, so every place that assigns Close has to return a value. The test fixture's lambda needs to return true, and the main window's callback needs a look. While I'm in this code I'm renaming CodeFromCaption to CaptionCode at both call sites. A test should check that a refusing Close leaves no chosen code and keeps the dialog up.